When the program is broadcasting and the X11 display connection breaks (the session ends, the X server goes away), Qt ends the process without returning from the event loop. The broadcast is then never stopped properly: the recording is not completed and closed, and the backend never hears of the stop. The program should still stop the broadcast in that case, and it must not hang or crash on the way out. A second termination signal during the normal closing stop should not cut that stop short. The program should also not hang at exit when a sound system call never returns.

Right now runApplication counts on app.exec() returning. After that it calls streamController.shutdown with the stop wait, and then it returns, so the controller and everything else get destroyed normally. The termination signal handler calls QCoreApplication::exit(0) each time a signal arrives. There are two gaps. Qt's X11 platform calls exit(1) when the display connection breaks, so exec() never returns and the bounded stop never runs. Also, a second SIGTERM or Ctrl-C that arrives while shutdown is waiting calls exit() again, and that can make the waits inside the stop return at once.

For the first gap I want an atexit handler. A std::atomic<StreamController*> holds the controller for the whole time the event loop runs. The handler exchanges it with null. If it gets null back, the normal path already ran and there is nothing to do. If it gets a controller, it calls a synchronous stopForExit with a 2000 ms allowance for the stop-stream notice, flushes stdout and stderr, and then calls _Exit. The _Exit matters: after our atexit handler, exit() would go on to run static destructors while the pool threads and Qt's globals are still in use, and that could hang or crash. I considered doing the stop in a QCoreApplication::aboutToQuit handler, but that signal is probably not emitted on this path at all, because Qt calls exit() directly. The exchange also covers the ordering: the pointer is cleared right after the normal shutdown, so a later atexit call during ordinary teardown does nothing. The one window is an exit() that runs during the bounded stop itself. The pointer is still set then, so the handler stops the broadcast that shutdown has not yet finished.

For the signal gap, a local closing flag, captured by reference, makes any repeated signal only log and return. I set the flag when exec() returns, so signals that arrive during the bounded stop are ignored too. Because the lambda refers to a local variable, it has to stay valid as long as the handler can run. The TerminationSignals object lives in the same scope, so that should hold, but I should check how its callback is delivered.

After shutdown there is still the pool. A job can be stuck in the sound system, for example when the sound server disappears under it, and the controller's destructor used to wait with no limit. I wait with waitForJobs(kJobsWaitMs). If a job is still running, I flush and _Exit(code) instead of destroying anything under it. The destructor does the same thing as a fallback. This has to line up with the other changes: waitOnGui now pumps processEvents instead of using a nested QEventLoop, because a loop started after exit() returns immediately. runJob now notifies while holding the lock, so the destructor cannot destroy the condition variable while it is being notified. Separately, the controller now forwards a recordingMoved signal, and I connect it to RecordingController::recordingMoved here.

Tests should cover three things. Killing the display mid-broadcast should still close the recording and post stop-stream. Sending two signals in quick succession should still give a full bounded stop. A hung pool job should end the process within the jobs wait instead of hanging.